When I type a frequency, the field regroups the digits with dots as I go, but the cursor lands in the wrong place. Typing "7074" gives "7.074" with the cursor before the last digit, and editing in the middle jumps the caret, so the next keystroke ends up in the wrong spot. The cursor should stay behind the same digits it was behind, and behind a dot I just typed.

Right now onFrequencyEdited takes freqEdit's raw cursor position, sets the grouped text, and restores that index clamped to the new length. That index counts characters in the typed text. Regrouping adds, removes and shifts dots, so the same index points somewhere else in the grouped string. After "7074" the position is 4, but in "7.074" the end is 5. Inside "7.0740" at position 3, which is after "7.0", the regrouped "70.740" needs the cursor at 2, after "70". So the cursor has to be mapped by digits, not by characters.

I'll add a pure helper, groupedCursorPosition(typed, cursor, grouped), that the test can cover without a widget. It clamps the cursor into the typed text and counts the ASCII digits before it. It then walks the grouped text until it has passed that many digits. If the character just before the cursor was a typed '.', and a '.' follows at that point in the grouped text, it steps past it too. This is what keeps "14." at 3.

At the start the result must be 0, and a cursor beyond the text clamps. I'll pull the digit test out into isAsciiDigit so it is shared with digitsOf. The test should cover each of those rows.